When the main window asks a question (a yes/no question, a message or an input box) while a window that stays on top is open beside it, such as the registration window during food entry, the dialog can open underneath that window. It is modal and holds every key, so the user sees nothing, cannot reach the hidden question and cannot type. Every modal dialog of the program should open above all the program's windows, including those that stay on top, whichever window asked.

Today `stallOver` gives the dialog the stays-on-top flag only when the asking window itself carries `Qt::WindowStaysOnTopHint`. That handles a question asked from the registration window. It does nothing when the main window asks while some other stays-on-top window is shown. The window manager keeps such windows in a layer of their own, so the modal dialog lands below that layer and is hidden while it holds the keyboard. The nutrient-choice window `Tformnvval` is also going to stay on top, which makes this case more common.

I will make the check look at the whole program. Besides the asking window, it scans `QApplication::topLevelWidgets()` for any window other than the dialog that passes `kanFraga`, meaning shown and not a popup, tooltip or splash screen, and has the hint. If either test holds, the dialog gets the flag. I will expose this as a free function taking only the dialog and reading the asker from `parentWidget()->window()`. That way the dialogs built outside this file can call it just before `exec()`: the help dialog in `TFormForskning` and the two print previews. `stallOver` keeps its signature but simply delegates, so existing callers don't change. The dialog must be excluded from its own scan. A dialog with no parent still gets the program-wide check.

The flag is set only while such a window is visible or the asking window has the hint, so dialogs behave as before otherwise. A test should open each stays-on-top window, at least `TFormForskning` and `Tformnvval`, make the main window active, and ask a question, a message and an input. Each dialog should end up stays-on-top whenever another visible window has the hint.